The test clock and text-language names in the link test fixture still use camelCase (waitUntil, setAppClock, TextLanguage), while the platform and text APIs are moving to snake_case. Align this fixture with the new names so the test suite builds and naming stays consistent.

The platform clock interface is being renamed. The base class becomes clock_source, and its virtuals become monotonic_ms and wait_until. The global setter becomes set_app_clock, and the enum becomes text_language. LinkClock overrides the waiting hook as waitUntil. Once the base virtual is renamed, that method no longer overrides anything and the clock's wait never gets called. If the override keyword is on its declaration, the build fails. LinkTest::SetUp and TearDown also call setAppClock and TextLanguage::English, and neither will resolve after the rename.

The fix is a pure rename: wait_until in the definition, plus set_app_clock and text_language in the fixture. The behaviour stays the same. The clock is installed in SetUp and cleared with nullptr in TearDown. The header that declares LinkClock probably needs the same rename, along with any monotonicMs or setNow members it has. That needs a check. No new test is needed. The existing link tests should build and still advance through simulated waits, which confirms that wait_until is the real override.